When the prop plug-in is shut down while it is holding a hand's result back, the result never appears. This happens while the plug-in's score information is awaited, while treasure boxes are being chosen, or while the prize count-up runs. A stale score wait can also linger afterwards. Shutting the plug-in down should still show the hand's result exactly once and leave nothing awaited.

Today ExitProp calls InitExit, marks the plug-in stopped, turns off the pump, removes the box images and clears the prop label. Nothing in it shows the hand's result. Three states hold that result back: PropResultPending, BoxCountdownOn and host.PropAnimOn. The paths that normally end them, such as ResultStep and the box and count-up flow, probably stop being reached once the plug-in is unusable, so the settlement is lost. PropScorePending and ScoreWaitTicks also stay set.

I'll decide whether the result is held at the top of ExitProp, before InitExit and the teardown run, because that teardown may touch the same flags. At the end, ExitProp clears PropResultPending, ends the score wait and, if the result was held, calls ShowPropResult. A small EndScoreWait on PropLinkState resets both score-wait fields, and ResultStep and hand start can use it too. Only the hand-start call is behaviour I'm adding: hand start must drop a wait left from an earlier hand.

OpenBox has to clear BoxCountdownOn once a choice is made, or a later exit would wrongly count the result as held. The flag set in HandleWinResult needs a look for the same reason. Clamping the count-up tick and step count bounds how long the result can be held, which is worth doing alongside.

A test should exit in each holding state and check that exactly one ShowHandSettlement appears, that no flags or ticks remain, and that nothing more shows after further ticks and a count-up.